Error recording, event reporting, pausing and low-level reads and writes all take the whole engine context today, even though they only need a small part of it: where events go, where errors are kept, and the alarm deadline. That ties helpers such as the temporary-copy code and the HTTP client to the full engine. They cannot be used or tested on their own, and the context is passed much further down than it needs to go. I want these services to depend only on the narrow I/O part of the engine state, with install behaviour and messages left as they are.

In the install steps, every call to record_error_code and events_of is handed the whole EngineContext pointer. That covers run_install_program, module_has_updates, the pre- and post-install loops, module_install_files and module_resolve_requires, and the same goes for run_program. None of these helpers needs the installer, the temp directory or the state fd. They need the event sink, the error slot and, for waits, the alarm deadline. Elsewhere TempCopy keeps an EngineContext* only so it can report errors and progress and read received data, and it reaches into context->temp_dir on its own.

The services already have a natural home inside the context. I'm grouping events, the recorded error and alarm_deadline into an Io member, and the service functions will take an Io reference. Callers that hold the context pass context->io. Other code that still needs the engine's own state keeps taking EngineContext, including run_install_program, program_path, install_record_found and context->installer. I'm not threading each field through as a separate parameter, because every call would grow three arguments and the deadline check in server_wait_allowed would be scattered around. A plain reference also lets TempCopy::open lose its context == nullptr check, since a reference can't be null. The temp directory becomes an explicit argument, because it is the one piece of engine state TempCopy still used.

In this file the change is mechanical. Each error and event call switches from context to context->io, and the error codes stay as they are: UPD_CANT_EXECUTE, UPD_CANT_INSTALL, UPD_CYCLIC, UPD_NO_INFO. The call-site strings stay too, so reported messages don't change. The control flow is also unchanged. The private_check on a fetched program's tempfile, the early break on order in the pre- and post-install loops, and the sort after install_module all stay where they are. One subtle spot is kept_copy_damaged. It swaps the listener to a SilentEvents while it re-checks a copy, and that swap must now happen on context->io.events. Otherwise the check's TempCopy, which reports through its own Io reference, would still emit progress during the silent check.

Other things have to move together. The declarations of record_error_code, record_error, record_error_text, events_of, run_program, pause_sliced, received_read, received_refill, received_close, connection_send and file_write all change. So does TempCopy's stored member, from context_ to io_. The HTTP client keeps its context pointer but reaches through ->io. Any remaining reads of context->events or context->alarm_deadline need a sweep, or the build will catch them. Code that sets the alarm deadline or installs the event listener needs a look as well, so it writes into io.

For tests, the install errors should record the same error class, code and call text as before. A cyclic require should still report UPD_CYCLIC with the module name. A missing dependency should report UPD_NO_INFO with the required name. install_module, check_file, update_file and the run_* events should arrive in the same order. With TempCopy now usable apart from the engine, a test can build one from a bare Io and a temp directory. It should be refused with EINVAL when the tempfile is empty, and an oversized receive should still record EFBIG against "write". The silent re-check of a kept copy should emit no progress events.